The platform layer reports failures only through return values: whether a file was read, opened, sized, written, synced or closed, and whether text parsed as a number. Nothing stops a caller from dropping one of those results, and a dropped close or sync result can silently lose a failed write. I want the compiler to flag any call that ignores one of these results. Where ignoring a result is really intended, the caller should have to say so in the code. Behaviour at run time should stay exactly as it is.

Each declaration here hands back its outcome as a plain value. `TFileRead` from `ReadRegularFile`, the `bool`s from `IsWritableFolder`, `IsOwnFile`, `ReserveFileSpace`, `SetFileSize`, `SetFileMode`, `SyncFile` and `CloseFile`, the descriptor from `OpenNewFile` and `OpenFileInPlace`, and the byte count from `WriteSome` are the only signs that something went wrong. The same holds for the `std::from_chars_result` from `ReadLongDouble`, and for `ReadLocaleTexts` and `ClassicStringToLongDouble`, which exist only to produce a value. Calling any of them as a bare statement compiles silently today. That is how a close or sync failure after a write gets lost.

Marking these declarations `[[nodiscard]]` makes the compiler do the checking at every call site, with nothing to maintain and no cost at run time. A wrapper type that asserts it was inspected would be heavier and would touch every caller's logic. A lint rule lives outside the build. I leave the `void` functions such as `SyncFolder` alone, since they have nothing to return. I also only mark functions whose result is the whole point of the call. Where a line gets too long I wrap it in the header's existing style.

The tricky part is the callers that really do want to ignore a result. One is `WriteInPlace`: when `ReserveFileSpace` fails it closes the descriptor and returns false. The close result doesn't matter there, because the write has already failed and the file is untouched either way. That call needs an explicit `static_cast<void>` and a short comment saying why, so a reader sees a decision rather than an oversight. Right next to it, the comment for `CreateTemporary` currently sits above `WriteInPlace` with that function's own comment stacked under it. I'll move it back above `CreateTemporary` while I'm in there. Other callers of these functions across the project still need a look once the build runs with the attribute in place. Any call that discards a descriptor or a `from_chars_result` should probably become a real check rather than a cast.

I'm applying the same treatment to the query-style functions elsewhere where discarding the result is always a mistake. Those are the unit matching and closest-name helpers, which return a match or a list of suggestions, and `TKeyIndex::Find`. The settings code is being touched at the same time. Its `ViewType` fields become the typed `TViewType` built through `ViewTypeAt(index)` rather than hand-written `+ 1` arithmetic, and printing that typed value then needs an explicit cast to `int`. That is a separate tidy-up, but it is compiled by the same strict build.

Nothing changes at run time, so the test is the build itself. It must compile cleanly with warnings treated as errors on every platform the layer supports, including the MinGW path for `ReadLongDouble`. The existing file-writing tests should still pass unchanged, especially the ones covering a failed space reservation, a partial `WriteSome` and a failed close. Those confirm that silencing the deliberate discard did not alter the failure path.